When an output with --overwrite replaces an older file of the same name written in another format, the older format's side files stay behind. One case is a GeoTIFF written as d.bil over an EHdr, which leaves d.hdr and d.prj. Those stale files can confuse readers of the new output. They should go along with the file they belonged to.

Right now the destination's sidecar list comes only from sidecar_files for the driver the DEM is being written in. Both named_outputs and write_staged call it that way. So when the older file at the destination was written by a different driver, its header and projection files never get checked or staged for removal. I need to know what format the existing file is. I'll add identified_driver, which asks GDALIdentifyDriverEx for a raster driver and returns its short name. It returns "" when nothing matches. I'll also take the union of both drivers' sidecars, skipping duplicates, and use it in both call sites so the checks and the staging agree.

Before identifying, I check std::filesystem::status. It must be a regular file or a directory, because probing a device or pipe could block. An empty path or a missing file also gives "". The test writes an EHdr d.bil, then overwrites it with a GeoTIFF. It then expects d.hdr and d.prj to be gone and d.bil to read back.